When a picture in rich text has only its width or only its height set, the exported goal size takes the other side from the image's pixel size, so the picture comes out stretched or squashed. It should keep its proportions, matching how the document displays it.

Today goalSize hands each side to goalTwips on its own: the format's width with the kept width property and the pixel width, and the same for height. goalTwips ends by falling back to pixels times TwipsPerPixel, and it probably takes the shown points first when they are set. So when just one side is given, that side is scaled and the other keeps its natural size, which breaks the aspect ratio the editor shows. I'll fill in the missing side from the given one using the image's pixel ratio before calling goalTwips. That keeps goalTwips unchanged. I still need to check how it weighs shown points against a kept GoalWidthTwips or GoalHeightTwips value for the side I derive.

I only do this when exactly one side is above zero. If both or neither are set, nothing changes. I skip it when pixels is empty, so a zero pixel side never becomes a divisor. Tests should cover width-only and height-only pictures coming out in the right ratio, pictures with both sides or neither set staying the same, and an empty-pixel image not failing.